The goods windows still go by the opaque class names TFspxx (the goods list with the category tree) and TFsp (the add/modify goods dialog). Anyone reading or testing the code has to decode them. They should have descriptive names that say what each window is. Behaviour stays exactly as it is.

Today the helpers in this file build a TFspxx to open the goods list. They build a TFsp with prepareAdd(caller) for addGoodsFrom, whose signature takes a TFsp::Caller, and a TFckxx for the warehouse list. None of these names says what the class is, so I'm renaming them: GoodsListWindow for the list, GoodsDialog for the goods dialog, and WarehouseListWindow for TFckxx, since it sits beside them here. This is a pure rename. The object name set on the list (Fspxx) stays, and so do the child widget names such as Edit1 and GroupBox2, because tests look widgets up by those names.

Renaming instead of adding aliases keeps a single name everywhere. That means every use has to move together. The class declaration and its definitions, including the member connects and the static closing hook, all change. So do the forward declaration in takeTreeBack, the addGoodsFrom declaration in the header and its callers, and the test file's whenModal<…> calls and Caller enums such as Purchase and StockAlarm. The warehouse class's own files still need a look. The existing goods-window tests should pass unchanged apart from the names. They pin down titles, enabled fields and the closing hook.